The simulator still borrows the network (TCP) frame header handling from the link code it is meant to test: the header size, the length-field offsets and the frame builder. If that shared code gets the header wrong, client and simulator are wrong together, and the tests cannot catch it. The simulator should read and write the six-byte header on its own, with every field high byte first. Its fault answers, such as the exception reply, must still carry a length field that matches the frame they send.

Today the fault code takes its header size from kNetworkHeader in link/network_frame.h. SetNetworkLength patches the length by hand: it writes frame.size() minus the header into frame[4] and frame[5]. The network framer reads lengths with NetworkLength and builds answers with BuildNetworkRequest, both from the same link code. So the simulator's idea of the frame is the client's idea of it. I want one small header type inside sim with a fixed six-byte size, a Decode that reads transaction, protocol and length high byte first, and an Encode that writes them back.

In this file the header size becomes MbapHeader::kSize. The bounds check and the slice in ExceptionAnswer use it. SetNetworkLength now decodes the header, replaces only the length with the frame size minus the header, casts it to uint16_t, and copies the encoded six bytes back over the front. Transaction and protocol are re-encoded from what was decoded, so they stay as they were. If Decode fails on a frame shorter than six bytes, the function returns and leaves the frame alone. ExceptionAnswer never reaches that case, because it has already checked for at least header plus two bytes before building the frame.

Other parts have to move with this. The framer in Next and NetworkAnswer should use the same header type. The tests should stop building frames with BuildNetworkRequest and spell out literal bytes instead. A header test should pin down several things: decode and encode round-trip with high bytes first; trailing bytes after the header do not change the decode; and five bytes are not a header.